When a 32-bit picture that carries per-pixel alpha, such as an icon, is turned into a GIF frame, its see-through areas come out solid. Today only pictures explicitly flagged as transparent get a mask. Pixels that are less than half opaque should become transparent in the frame, and opaque pixels should keep their colours. A 32-bit picture with no alpha at all, where every fourth byte is zero, must still import fully opaque.

Right now TGIFSubImage::ImportBitmap builds a mask only when source.Transparent() is set, and it does so through ImportMask(source.MaskBitmap()). The alpha byte of a Bit32 source is never read, so any alpha-only transparency is dropped. I plan to add a helper in the anonymous namespace, next to ColourIndexTable. It returns an optional 8-bit mask holding 1 where alpha is below 128 and 0 elsewhere. ImportBitmap falls back to this helper only when the explicit flag is absent. Reusing ImportMask means I don't need a new path into the frame's mask handling. An explicit mask still takes precedence, because it states the caller's intent directly.

The tricky case is that ordinary 32-bit bitmaps store 0 in the fourth byte, so every pixel would read as fully clear. To guard against that, I return nothing unless some pixel has alpha other than zero. I also return nothing when no pixel is below 128, which avoids creating a mask that marks nothing. The helper returns early for any other pixel format. The test needs to pin the threshold at both sides, with 127 clear and 128 kept. It also needs a row of alpha 0 inside an image that does have alpha, which should be clear. Kept pixels must show their original colours with ColorReduction::None. Finally, a Bit32 bitmap filled through Fill, which probably leaves alpha at 0, must report no transparency.